The DOS programs that "mksfx --dos" makes now carry a ZIP archive. When one of them is run, though, it can only be extracted. "/l", "/t" and "/?" do not answer as they do for our own archive programs. Also, a damaged ZIP member can leave the target half written. A ZIP archive should answer list, test and help like our own programs, and it should refuse a damaged archive before writing anything.

Today extract_zip builds a lambda that opens the archive with the seekable ZIP reader, reading names in CP437, and passes it straight to extract_members. That serves one pass only. Nothing lists or tests a ZIP, so the command runner cannot give "/l" and "/t" for one. A ZIP also has no checksum over the whole archive. A member whose data turns out damaged is found only while extract_members is already writing, so earlier members stay in the target.

I'll move the opening lambda into a file-local zip_members that returns a MemberReaderSource capturing host_path by value. The source can then be opened more than once. extract_zip first calls survey_members with Survey::kList and a callback that ignores every member. Only if that result says extracted does it call extract_members with the same source. Otherwise it returns the survey's failure unchanged. I'm assuming a kList survey reads and checks each member's data, not only the headers. That is what makes the check worthwhile, and it still needs confirming in survey_members. A new survey_zip exposes list and test with the same Utf8Names and TimeZoneReadOnce setup, so names read exactly as extract_zip reads them.

This reads the archive twice, which I accept for small DOS payloads. The header and the DOS-side runner change with this. Tests should pin down three things. A ZIP with a corrupted last member fails extraction with no file written. "/l" and "/t" on a good ZIP print one line per member, and "/t" ends with the intact line. An archive that cannot be opened still yields kDamaged.